Two region names in this file's localized place-name tables are misspelled. In the Norway table, entry 11 reads "Sogn Og Fjordane" with a wrongly capitalized "Og". In the Brazil table, entry 5 reads "Rondôna" instead of "Rondônia". These names are shown to players, so they should be spelled correctly.

The Norway and Brazil arrays are constexpr tables of u"" strings, and the position of each entry is its index, noted in a trailing comment. Index 11 in Norway has a capital "Og". That is inconsistent with "Møre og Romsdal" at index 10, and Norwegian keeps the conjunction lowercase. Index 5 in Brazil has dropped the "i" in Rondônia. Both are plain typos in data, so the fix is to correct the two literals in place without touching their positions. Code presumably looks entries up by index, so reordering or inserting would shift every name after it.

The same "Sogn Og Fjordane" string exists in the Norway table of at least one other locale file, so that copy needs the same correction. Other locale files probably deserve a check for "Rondôna" too. The Brazil array here has no English gloss comments, so its index comments are the only guide. A test could assert the corrected strings at Norway[11] and Brazil[5] and that each array keeps its length.